Panel and dialog colours are hard-coded hex and rgb values, and each widget repeats them in its own style sheet. Shades drift apart between widgets, and changing one colour means editing every sheet. I want one shared, named set of colours that every panel and dialog draws from.

Right now TandelWid sets a fixed sheet built by QString::fromLatin1 from kPanelStyle, with #202226 for the background and #34373d for the border. Subclasses such as LedColorWid and LedModeWid each append their own look by calling setStyleSheet(styleSheet() + ...). They do this before setupUi, because children polished under a sheet would not see rules added later. Each of them repeats that ordering comment, and each carries colours like #2a2d33 or rgb(132,49,155) inline. I want the sheets to name colours with tokens such as @panel and @panelBorder. A shared Palette::styleSheet will resolve those tokens, so TandelWid and the other widgets stop holding raw values.

I'll also add a protected-style helper, addPanelStyle, that appends resolved rules to the panel's sheet. That way subclasses stop copying the concatenation. They still have to call it before building their children, and the two subclasses already do. Other sheets need converting too: the mode combo list, the message box, and the speed panel. A test should check two things. First, that a TandelWid's sheet holds no leftover "@" tokens. Second, that rules appended through addPanelStyle come after the base panel rule.